Commands in the main frame are reached by looking up menu items through their object-name strings ("FileSave", "T1", "TanbunTouroku"). Components such as the file commands and the user-defined tags take the whole main window so that they can find and connect those items. They even keep the user tag texts in the menu captions. The result is that these components cannot be built or tested without a full main window, and a misspelled name only shows up at runtime. Commands should be looked up by an identifier and run from one place. Their shared state should live apart from the QActions.

Today the menus are built from a table, and each QAction is stored in m_commands under its name. connectShellCommands then connects triggered signals with command(QStringLiteral(...)). FileCommands takes a MainWindow& and wires its own items in its constructor. UserTags wires T1..Tn and TanbunTouroku the same way, and it reads and writes the tag texts through the action captions. toggleBars takes the QAction itself. Because everything depends on string lookup against the window, the header has only forward declarations, and the dependent classes pull in the full main window.

My plan is for the main window to own a CommandRegistry. In buildMenus each action's triggered signal will route to m_commandRegistry->run with a CommandId made from the table entry's name. Shell commands then register their handlers with commands.add(ids::FileExit, ...) instead of connecting to actions, so registerShellCommands replaces connectShellCommands. FileCommands will take a Workspace, FileDialogStates, the recovery folder and a parent, and it will register itself through registerCommands. The state that commands share (ColorDialogState, FileDialogStates and a Snippets object for the user tags) moves into the window as members exposed by accessors. The registry has to be created before buildMenus, because the triggered connections use it as their context object. The header now needs the command_id, pick_color and system_dialogs includes, since those state types are held by value. I considered keeping name-based lookup and only loosening the constructors, but that leaves string typos undetected and keeps texts in widgets.

Captions still have to show the tag texts. A showSnippetCaptions slot connected to Snippets::changed will copy them onto the menu items. menuItem(CommandId) replaces the string lookups for the View items, and toggleBars will take a CommandId. command(QString) stays for callers that still use names. FileCommands' documentSaved has to be connected to the DocumentJournal here, now that FileCommands no longer knows about the journal.

An edge case is a table entry or registration whose id has no counterpart. checkCommandNames, run after installCommands, should catch ids that are mismatched between menus and registrations. Tests should check three things: that triggering a menu item runs its registered handler, that changing snippet texts updates the T-item captions, and that FileCommands and UserTags work with a plain Workspace without a MainWindow.